The predicate that decides whether saving would lose notes is named as if the notes were too wide. The real case is a picture too narrow for the file type's signature. The name misleads readers of the save paths and the header, so it should be renamed to say what it checks.

Writing::notesTooWideFor returns true when there is a note layer, CountNotePixels finds at least one note pixel, and m_width is below minimumWidthForNotes(path). So the condition is about the picture's width falling short of the minimum. The header comment already says "the picture is too narrow for the signature". The name says the opposite: notes being too wide. Both callers, SaveImageByExtension with its question to the user and saveDocument with its error that suggests --lossy, read as though notes overflow something. The messages themselves talk about the picture's width.

I'll rename the method to pictureTooNarrowForNotes rather than add a new predicate or invert its logic, so its behaviour stays exactly the same. The declaration in the class and both call sites have to change together, and I should probably search the rest of the project for other callers. Existing tests that cover the narrow-picture prompt and the --lossy refusal only need the new name. They should still show that the notes are kept when the width equals the minimum.